The test helper that prints sequence entries, and a few other spots across the project, are wrapped by hand in a style the formatter would not produce. Long string concatenations break at odd places. The code should be laid out the way the configured formatter lays it out, so diffs stay clean and formatting checks pass.

In dump_entries, the expression that builds each entry's text (id, name, organism, header, text, length and stop, with or_none guarding the possibly null fields) is split over three lines at arbitrary points. The other files show the same pattern. A path in a temp-file helper is wrapped before ".hmm". Refuse calls are broken mid-argument. A parameter list spills one name onto a second line. Table initialisers are grouped by hand. Together these suggest a wider column limit than the hand wrapping assumed, probably around 120. I want to re-wrap each of these exactly as the formatter would, so a format check reports nothing left to change.

This is layout only. The concatenation order, the separators such as "\nname=" and " stop=", and the closeseq call after each entry all stay the same, so the output string must not change. I won't reword anything to shorten lines. No new test is needed. The existing tests that compare dump_entries output should still pass unchanged, and that is the real check that no token moved.